When a reply keeps sending header bytes that never end, the request should fail and its connection should close quickly. Today the request often takes a second or two to fail. Each watch tick also starts a fresh background check, so checks can stack up. The results arrive later on the request's thread, and by then the request may have ended or changed. The request should be failed and the stuck connection ended within about a second. No more than one check per server should run at a time. The abort should happen where the request is known to be alive.

Right now `StuckConnection::checkLater` takes a grace period, an optional `QObject` context and a `first` callback, and queues a task on the global thread pool. The task calls `Server::check`, which sleeps for the grace period and then samples the server's sockets over `kSamples` gaps and keeps those that take in bytes and still have bytes queued every time. If any are stuck, it uses `QMetaObject::invokeMethod` to get back to the context's thread, run `first`, and end the sockets. If the context is gone, it ends them directly. The header watch calls this with a zero grace on every `kWatchInterval` tick, passing the reply as context. Its callback sets `flooded` and aborts the reply, but only after checking that the reply still exists and is running.

The slowness has two causes. The tick comes once every 1000 ms. After the tick, a full sampling run still has to finish, and then a queued call has to land on the reply's thread. If I just shorten the interval, every tick queues another sampling run while the last one may still be sleeping between samples. The looks would overlap and tie up pool threads. The queued result would also keep racing against the reply's own lifetime, which is why the `QPointer` and the `isRunning` check are there.

So I am splitting the work into two halves. `lookLater` starts a look only if none is under way for this server, using an atomic `looking` flag on `Server`. The look stores its result in `found` under a mutex and then clears the flag. `endFound` runs on the watch tick itself. It swaps `found` out, and if that holds anything, it calls `first` and ends the sockets there and then. Otherwise the watch calls `lookLater` again. The abort now happens synchronously inside the tick, on the reply's thread, while the reply is plainly alive. That means the callback can capture by reference and drop the null and running checks. It also means the `QObject` parameter and the forward declaration can go from the header. The one-off path for a request that ended inside its headers still needs the grace and the immediate end, so it moves to `endLater`, which looks after `kGrace` and ends what it finds. With looks no longer piling up, `kWatchInterval` can drop to 250 ms. I am also renaming the map in `look` from `first` to `kept`, because `first` now names the callback.

Some edge cases need care. A result can sit in `found` until the next tick, and by then a descriptor may have been closed and reused. `endSocket` gets the inode along with the descriptor, and that is probably what keeps it from ending the wrong socket, but I should confirm it. `endFound` swaps the result out, so one finding is acted on only once. A look that finds nothing stores an empty vector, which overwrites any stale finding. `Server` is shared, so I should also check whether one server object can serve more than one live request. If it can, a finding made during one request's watch could abort a different reply on the same host and port.

The test comments that promise failure "within a second or two" when the header keeps coming should now say "within a second", for both the reply and stream cases. The hostile-head tests should still show the request failing and the connection closing while the server keeps sending. A test with several ticks in quick succession would confirm that only one look runs at a time and that nothing is ended twice.